When many starts hand files to one running converter window at once, the receiving window holds an open descriptor for each start that is waiting. On systems where the soft open-file limit sits well below the hard limit, the receiver can run out of descriptors and fail to take hand-overs. The converter should use as many descriptors as the system allows, and this behaviour should be covered by a test.

Today the converter starts with whatever soft RLIMIT_NOFILE the environment gives it. That soft limit is often much lower than the hard one. A receiving window keeps a socket open for every start that is handing it a file, so a burst of starts can exhaust descriptors even though the process is allowed to raise its own soft limit. The fix I want is a small platform helper, RaiseOpenFileLimit. It reads the limit and, if the soft value differs from the hard one, sets the soft value to the hard one. It returns the resulting soft limit, or -1 when that limit is infinite or getrlimit fails. main calls it first thing. A raise that is refused is not fatal; the process keeps its old limit. I prefer this to a fixed number because the hard limit is the ceiling the system grants anyway.

The test goes in the process test file, next to the other platform tests. It reads the current limits and skips when the hard limit is infinite or below 2, because there is nothing finite to raise to. It then lowers the soft limit to half the hard one and calls the helper. It checks that the soft limit now equals the original hard limit and that the return value matches it. Finally it restores the original limits so later tests in the same process are unaffected. The header needs sys/resource.h and the new ProcessLimits.h include.